The record editor wires up its editor keys (Enter to confirm or move on, Escape to cancel, Enter as a new line inside a memo) by hand. It installs itself as an event filter on every child, overrides eventFilter and keyPressEvent, and rebuilds the key settings on every press. Other editor windows need the same behaviour, and copying this plumbing into each one is error-prone. The record editor should keep exactly the same keyboard behaviour, including letting pop-ups keep their own keys, while sharing one reusable way of setting it up.

Right now RecordEditor::finishForm installs the dialog as an event filter on every child widget. eventFilter catches KeyPress and passes it to handleKey only when the watched widget's window() is the dialog, so drop-down lists and calendars keep their own keys. keyPressEvent sends keys that reach the dialog itself through the same handleKey. handleKey builds an EditorKeys on each call with OK and Cancel, a predicate that is true inside a QPlainTextEdit, and focusNextChild as the move-next action. None of this is specific to RecordEditor except that configuration, and EditorKeys already owns handle(). The plumbing belongs beside it.

So I'm giving EditorKeys an installOn(QWidget*) method. It creates a small filter object parented to the window, which ties its lifetime to the window. The filter holds a copy of the keys and is installed on every current child and on the window itself. Filtering the window covers what keyPressEvent covered, so the override can go. The filter keeps the same window() check. In finishForm I build the EditorKeys once and call installOn(this). Then eventFilter, keyPressEvent, handleKey and the QKeyEvent include come out of the class. The predicate and moveNext lambdas capture this, which is fine because the filter dies with the dialog.

One edge case: only widgets that exist when installOn runs get filtered. finishForm is where the form is complete, and subclasses like the repair editor build their pages before calling it, so that should be enough. Any widget created later would need a look. The autoDefault reset on the buttons stays as it is. A test should check that Enter in a line edit moves focus, Enter in the memo adds a new line, Escape cancels, keys pressed on the dialog itself are still handled, and an open combo pop-up still gets its own Enter.